In the match window, the match line (teams, score, periods) and the played/added date are plain labels that no key reaches. A screen reader user therefore never hears which match is open. This happens on opening the window, on stepping to the previous or next match with the toolbar, and on picking a new date from the calendar. The window should tell that information to assistive tools whenever the focus enters it, and keep it current as the shown match or date changes. When a toolbar button moves to another match while the window is active, the new match should be spoken.

Today frmOttelu::NaytaOttelu fills lblOttelu, lblPelattuAika and the comment box. SiirryOtteluun picks the neighbouring id and calls NaytaOttelu, ignoring its result. The calendar's clicked handler updates m_valittuPvm and lblPelattuAika. None of this reaches the accessibility layer. Focus lands on the comment box at opening and on a toolbar button after a move, and neither of those widgets carries the match. So a screen reader says nothing about what is shown.

I'll put the text on the window itself, through m_ikkuna's accessible description. A tool reads that as the focus enters the window, wherever in it the focus lands. That is better than attaching it to one control, as the add-match window does with cmdLisaa and txtKommentti, because here the focus target varies. I'll write a small helper, kerroOttelu. It joins lblOttelu's text, with newlines turned into spaces and trimmed, a ". " separator, the "Ottelu lisätty / pelattu:" caption, a space, and lblPelattuAika's text. To get at that caption I need to keep a pointer to the label, m_lblAika, when createWidget builds it. The helper has to return early if the window or the labels don't exist yet. It runs at the end of the filling in NaytaOttelu and again in the date handler after the label updates.

A description set while the focus is already inside the window is not re-read, and after a toolbar move the focus stays on the toolbar. So SiirryOtteluun should announce the new description through ui::announce, the helper the number-pad dialog also uses. It should only do that when NaytaOttelu succeeds and the window is QApplication::activeWindow(). A move triggered while another window is in front, or one that fails because the match vanished, must not speak. The date pick doesn't announce, since the calendar itself holds the focus and the user just chose the date.

The test should open the newest of two saved matches and check the exact description string through QAccessible::queryAccessibleInterface. It should then step to the previous match, pick a date through the calendar's clicked signal and check the new date appears, and step back to the newest. Finally it should confirm the visible label and the comment text are unchanged, so the description never alters what is shown.